The batch-rename window and quillfern-cli share the same undo journal and state folder, but the window's Edit menu does not notice when the command line undoes a batch. After `quillfern-cli --undo` reverts a rename, the menu should no longer offer to undo that batch. It should offer to redo it instead, and redoing should put the files back under their new names, with the window's list showing them that way.

The journal behind Undo Rename and Redo Rename is shared with quillfern-cli. I suspect the window decides whether EditUndoRename is enabled, and what EditRedoRename says, from state it keeps in memory after its own renames. It probably never looks at the journal again. So when `quillfern-cli --undo`, which is batch::undoLatest over a fresh batch::JournalStore, reverts the batch, the window keeps offering an undo that has already happened. Triggering it then would try to revert files that are back under their old names. I still need to confirm exactly where the menu state is cached.

The sound fix is to rebuild the undo and redo entries from the journal each time the Edit menu is about to show. The journal is the single source of truth, and the test helper openEditMenu already models that moment. A file watcher on the state folder is the other option. It would add timing problems and platform differences for no real gain, since the menu only matters when it is open. Redo has to go through the same journal entry the CLI marked as undone. After redo, the item rows must show the names on disk again, so the window has to refresh its rows from the redo's outcome and not from names it remembered earlier.

The test drops a.txt, adds the prefix "x" and checks that undo is enabled. It then calls batch::undoLatest directly, checks that one item was renamed back, and opens the Edit menu. It pins down that undo is disabled, that redo reads "Redo Rename of 1 Item", and that after triggering redo the disk holds xa.txt and the row list holds xa.txt too.